Opening a serial gateway always leaves the line at whatever speed the system or the last program set, so a logger talking to a device at 9600 or 115200 works only if someone has already configured the port by hand. The logger's speed option is not applied on serial links. A serial open should set the line to the requested speed on both Linux and Windows. When no speed is given it should keep the port's own speed, as it does now. A speed the device cannot take should fail the open with the platform's invalid-parameter error and leave the port's speed unchanged.

Today OpenDeviceNode takes the exclusive lock, sets TIOCEXCL and reads the termios settings. It then saves the input and output speeds from cfgetispeed and cfgetospeed, calls cfmakeraw and puts the saved speeds back. So raw mode never touches the speed, which is deliberate: the port keeps what it had. The gap is that no caller can say what speed it wants. The open path carries only the COM number and writeMsPerByte.

I'll pass an int32_t speed into OpenSerialPort and on into OpenDeviceNode, with 0 meaning "keep the device's own", so the current behaviour stays the default. termios wants B-constants, not bit rates, so I need a small table from the common rates (1200 up to 921600) to their constants. Anything missing from it maps to B0. I could reject odd rates later, when tcsetattr fails, but B0 means hang-up, and some drivers accept a rate they don't really support. It is better to refuse up front with EINVAL, before any attributes change. That check goes after the tcgetattr branch and before the raw setup. Then a rejected speed leaves the line exactly as it was. When a speed is given, the same constant feeds both inSpeed and outSpeed in place of the saved values.

Other code has to follow. The header's signature and comment gain speed and document EINVAL or ERROR_INVALID_PARAMETER. The Windows MakeRaw sets DCB.BaudRate when speed is nonzero. GatewayLink gets a serialSpeed field, defaulting to 0, which OpenSerial passes through. LoggerRun fills serialSpeed from options_.speed with a fallback of 0. On Windows the driver decides which rates are valid, so there the error comes from SetCommState, probably as ERROR_INVALID_PARAMETER. I should check that path before I trust the header comment.

The test should use the pty slave. It sets the slave to B38400 and checks that an open with speed 0 leaves it at B38400. Next, 9600 should set B9600. An unsupported rate such as 12345 should fail with EINVAL and leave B9600 in place. A final open with speed 0 should keep B9600, which shows that 0 really means "keep the current speed", not some reset to a default.